On the charging screen, the large state-of-charge figure and its percent sign sit over a bar that moves five times a second. Every repaint of the bar also repaints these big labels. Their glyphs are above the size the toolkit caches, so they are filled from outlines each time, which is costly on the device. The labels should be drawn once and then reused until something that affects their look changes: text, size, style, font, palette or language. What is reused must look exactly like a freshly drawn label, both on the first paint after a change and on every paint after that.

Right now label_soc and label_percent are ordinary QLabels. layoutChargeFigures gives label_soc a stylesheet and plain-text format, gives label_percent a geometry and its text, and raises both. Each time the animated bar under them repaints, the labels repaint too. Per the new header comment, glyphs above 64 px are not cached, so each repaint rasterises the outlines again. The fix is to keep a pixmap of the label and blit it. I don't want to subclass QLabel, because these labels come from the ui form. An event filter owned by the label and installed on it lets me attach the behaviour to existing widgets with one call from layoutChargeFigures.

The tricky part is making the cached image. Calling render() from inside the label's own paint event would recurse. So on a stale paint I let the normal paint go through, queue renderImage, and guard it with m_pending. I also set m_rendering so the filter steps aside while render() runs. The image is stale if it is null, if the text differs, or if its size differs from size() times devicePixelRatioF. The text check matters because setText may not send any other event I listen to. Style, font, palette, language, enabled and resize events drop the image. The pixmap is filled transparent before rendering so the bar still shows through. Separately, setHead is called on every refresh and currently calls setText each time, so it should return early when head and dots have not changed.

A test should put a kept label beside a plain label with the same style and compare the grabbed images. It should check once at the start, then after each kind of change (text, size, style, font, rich text, language), across several rounds of event processing. That covers both the first paint after a change and the cached paints that follow.